When a music file's end is lost, because it is cut short or damaged to its end, the show today ends where the decoded audio stops. Instead the show should keep its own length and run on silent after the music. The player needs to know when a stream's end is lost so it can do this.

The sound system reads the stream length through the bass_api_t table of function pointers. It takes that length as the show's length and stops updating the FFT once engine time passes it. The library now reports a lost end through a new export, BASS_ChannelIsEndLost. It returns 1 when the end is lost, 0 when it is not, and DWORD(-1) on failure. The table needs a matching channel_is_end_lost entry, declared with decltype like its neighbours, so that tests can swap in a fake.

With that entry, loading can set end_lost_ only when the call returns exactly 1, so a failure counts as "not lost". get_length then returns, when the end is lost, the larger of the decoded length and the show length. update should compare against get_length(), not length_. Freeing the stream has to reset end_lost_. The fake in the tests needs an end_lost field that the fake call returns. A test should pin down that the reported length grows to the show length only when the end is lost.